Every test override in the platform layer (the download-origin reader, the code-signature reader, the system root) carries its own hand-written scoped guard class. These copies are identical apart from the value they swap. I want one shared way to override a value for the lifetime of a scope, so each spot stays a short declaration and behaviour cannot drift between copies.

Right now DownloadOrigin declares a ScopedReader class with a deleted copy constructor and copy assignment and a stored m_previous. Its constructor calls exchange on a file-local slot() that returns a static OverrideSlot<Reader>, and its destructor exchanges the old value back. CodeSignature and SystemRoot repeat the same pattern, differing in the type and, for SystemRoot, in the class name and how the constructor takes its value. OverrideSlot already does the locking, so the repetition lies only in the guard. I'll make a template in override_slot.h, parameterised on the value type and on a function returning the slot. Passing the accessor function, not the slot object, keeps the function-local static, so initialisation order stays the same.

A template can't see a slot hidden in an anonymous namespace, so the accessor has to become a public, named readerSlot() declared in the header. Then ScopedReader turns into an alias. The name and the constructor taking a Reader stay the same, so existing test call sites probably compile unchanged, though that is worth checking. The header now has to include override_slot.h, and the .cpp stops including it directly. A test should pin down nested guards: the inner one restores the outer fake, and after the outer one ends, of() goes back to reading the real attribute.